The mesher gives two things only as approximations or only on the terminal. Vertex normals come from the triangles, so curved faces look faceted when shaded. Reversed faces need their normals on the correct side too. The summary (face counts by kind, faces that could not be meshed and why, triangle count, whether the mesh is closed, mesh volume against exact volume, output files) is only printed. We want normals taken from the exact surface that respect face orientation. We also want the same summary written to a JSON file under stable field names, so scripts and CI can read it without scraping terminal text.

Right now the test file covers the default model, the mesh writers, options and surface deviation. The deviation test triangulates faces and checks that MeasureSurfaceDeviation stays within 0.1 of the exact face. Nothing tests per-vertex normals, and the run summary has no form a machine can read. Each mesh carries vertices and triangles, and the surfaces behind them are available through MCADFace. So a normal can be taken from the surface itself and need not be averaged from neighbouring triangles.

For normals, I'd add an ExactVertexNormals entry point in a surface_normals header. It takes the mesh, a face index per triangle, and the list of faces. With the face index per triangle, each vertex can be traced back to a face and evaluated on that face's surface. The alternative the code already points to is averaging triangle normals. That is exactly what produces the faceting, so I'd rather evaluate the surface. Orientation is the subtle part. A reversed face has to flip the normal, or the shading comes out inside-out. Vertices shared between faces at a sharp edge are also an open question. For now they probably take the normal of whichever face claims them, and that needs a look when I write the function.

The test should pin the geometry down. I'll build an MCADUVSphere of radius 5 centred at (1,2,3), with the full longitude range and latitude from -1.5 to 1.5. I'll make one forward face and one reversed face and triangulate each. Every vertex normal should then agree with the radial direction from the centre, with a dot product above 0.999, and the sign should follow the orientation. Moving the centre off the origin catches code that normalises the vertex position instead of measuring from the centre.

For the report, an MMeshReport struct in a mesh_report header would hold what the terminal shows: model, facesByKind, lostFaces (index, kind, reason), triangles, the mesh check, meshVolume, exactVolume and outputs. WriteReportJson writes it out with nlohmann::json under snake_case keys. The test fills a report and writes it to the temp directory. It parses the file back and checks faces_by_kind, lost_faces[0].reason, triangles, exact_volume and outputs. It should also check that closed is derived as true when boundary_edges is 0, because that is a derived field a script depends on. The test removes the file afterwards. EnclosedVolume belongs in the same header and feeds meshVolume. The unit tetrahedron from the existing helper should give exactly 1/6, which checks the signed-volume sum.

Beyond these tests, the build needs to link nlohmann_json into the test target. The CLI probably needs an option to choose a report path, and the writers need to use the new normals. Those are in other files and still need a look.